Printing and print preview always cover the whole project, and no printed picture size can be picked. The user should first choose which screens the report covers and how wide screen pictures print, like the picture export does. The dialog gallery must also list that set-up window so it can be reviewed.

Today onPrint only checks that a document exists, opens the QPrintDialog and calls printReport(printer), which builds a ReportJob with an empty screen list. The user cannot narrow the report or size its pictures. I'm adding a report set-up window shown before the print dialog. Like CPictureExportDialog, it takes the slots, every screen number, and the current screen. askReportSetup returns the chosen screens and the picture width. ReportJob passes the width to the renderer as pictureWidth / 100.0, and printReport and exportReportPdf take both values. The print dialog's page-range, current-page and selection options are turned off so a range cannot cut tables apart. The screen-choosing logic already in CPictureExportDlg moves into a shared scope object so both dialogs check lists the same way. A list naming no project screen is refused and the window stays open.

In the gallery I build the entry the way the picture-export entry is built, from the document's Screens(), passing -1 as current when there are no screens. Tests should drive the set-up window from the preview menu, choosing screens "0-1". The preview's page count should match the count from exportReportPdf for {0, 1}. A test should also check that a bad list is refused, and the gallery entry should construct without crashing.